When two catalogue builds run at once and target the same database file, the slower one currently finishes as if it had written the file, even though the other build got there first. It should instead say that the file already exists and was left as it is, exit successfully, and match what an up-front existing file produces.

Today `main` checks whether `outPath` exists or is a symlink before building, prints "makedb: <path> exists; left as it is" and returns 0. If the path is free, it builds into a `StagedFile` temp path and calls `staged.commit()` without looking at the result. A parallel build can create the file between that check and the commit. In that case `commit()` probably declines to replace it. The run then ends silently with success and never says its output was discarded. I need to confirm that `commit()` returns a bool that is false exactly in this case.

I'll branch on that result and reuse the same message, building it once from `outPath` so both paths print identical text to stdout and exit 0. A true error still throws and goes through the existing catch with exit 1. I expect the `StagedFile` destructor to clean up the unused temp file, but that needs a look. A test should race two runs on one `--out` path and check that both exit 0, the database is intact, and the loser prints the left-alone message.